When undo is called without an id, the command-line code works out the newest run that is not yet undone by walking the journal history itself. That choice should come from the journal layer, so every caller picks the same run by the same rule instead of each copying the loop.

Today, with a null id, Undo walks platform::JournalHistory(), skips runs whose state is RunState::Undone, and takes the id of the first one left. That means it depends on the history being newest first. It then passes that id to platform::UndoRun, and if nothing is found it prints "没有可撤销的批处理" and returns 1. The loop holds journal knowledge in the command: the history order and what counts as undoable. The journal header now declares LatestUndoable(), documented as "the newest kept run not yet undone", which returns an optional JournalRun. So I replace the loop with one call and pass latest->id to UndoRun.

I keep the empty-journal message and the return code as they are. The explicit-id branch, which parses with strtoull, also stays the same. I still need to check that LatestUndoable applies the same rule the loop did. Its comment says "kept", which may be stricter than just "not Undone". A test should pin that a journal whose runs are all undone gives the info message and exit 1, and that a mix picks the newest run not yet undone.